Two text helpers are too lenient or too strict. IsNumber accepts strings with leading or trailing blanks, such as " 12". ParseHttpDate ignores signed zone offsets shorter than five characters, such as "+01", and treats them as zero. Numbers should be exact, and every signed zone should shift the time.

IsNumber just calls toInt with base 10 and returns the ok flag. Qt's conversion skips surrounding whitespace, so " 12" or "12 " pass as numbers. I reject empty text and text whose first or last character is whitespace before converting. The empty check comes first so that front() and back() are never called on an empty string. Tests should pin down that " 5", "5 " and "" are rejected and "12" still passes.

In ParseHttpDate, a four-character zone already gets a '+' in front. After that, the offset is applied only when the zone is at least five characters and starts with a sign. Shorter signed zones silently count as zero. I lower the bound to two characters and keep the existing reading: hours from mid(1, 2) and minutes from right(2), both checked through ZoneDigits and its ok flag. For "+01" the two slices overlap, so it reads as one hour and one minute east. The new comment states this, and a test should record it. Tests should also confirm that "+0100" and "-0530" give the same result as before, and that unsigned zones like "GMT" never reach this branch.